The widget-dependent iOS pieces and the shared test helpers are being moved into new folders, and this test still includes them by their old paths, so it no longer builds. It needs to point at the new header locations so it compiles with the reorganised tree.

Right now this test includes IOSSyncToPCThread, IphoneAttachReader and IphoneUsbSupport straight from the ios folder. It also includes TestContacts, IphoneSimulator and ModalBoxWatcher through full tests/common, tests/ios and tests/ui paths. The three iOS classes are moving into an ios/widgets subfolder, and their own source files already include themselves from there. The test helpers are now reached by bare name, the same way the other test sources spell them. Probably the test build adds the helper folders to its include path, but I need to confirm that in the build files. I'll keep IOSCachePath and IosDeviceEvents under ios, since they stay where they are.

This is a path-only change and nothing in the test's logic changes. I'll go with bare helper names over keeping tests/... prefixes so this file matches the others. The check that matters is that this target compiles and links with the new include directories. After that its existing cases should run unchanged.